Saving a PDF that was opened and never changed still sends it through the full PDF writer. The saved file comes out re-encoded and differs byte for byte from the original, and saving it onto its own file rewrites it for no reason. An unchanged, unencrypted, undamaged PDF should save as an exact copy of its file, and saving it onto itself should leave the file alone. Changed or encrypted documents must still be written anew, and encrypted ones must come out unencrypted. When the engine writes a file and that file is then used as a source, the engine must read it again if someone replaced it on disk. Inserting the same file twice must give two independent copies.

Today a document is just the QPDF object that the open function returns. DocOpen stores it in the DocumentTable, and DocInsertPages opens its source afresh each time. Saving always goes through WritePdfAtomically, which runs QPDFWriter with generalized decoding and stream compression. So an untouched PDF never survives a save as itself, and a save onto its own path replaces the file even when nothing changed. Nothing records which file a document came from or what that file looked like when it was read.

I want the document to carry that knowledge. OpenDocumentFile should return a Document that holds the path, a FileIdentity taken from the open descriptor, and a verbatim flag. The flag is true only for a PDF that is neither encrypted nor repaired. I have to check the warnings a second time after the page tree is read, because reading it can trigger repairs. Images are never verbatim. Any edit has to clear the flag. DocDeletePages does that directly, and the insertion path will need the same treatment.

On save, the document counts as unchanged when it is verbatim and its file still has the identity recorded at open. If the target is that same file, I do nothing. Otherwise I copy the file. The copy should be as atomic as the PDF write, so I will generalize WritePdfAtomically's temp-file, fsync and rename machinery into a helper that takes a fill callback. The PDF writer then becomes one caller and a file copy becomes another. I could compare bytes instead of identities, but that costs a full read on every save, and the identity check already catches a file edited behind the engine's back. Encrypted input stays on the writer path so the output loses its encryption, which the existing writer setting already handles.

Once the document operations move into a Session, they can remember what the session wrote. The plan is a map from target key to the identity written plus the QPDF, kept for file-backed documents. QPDF probably reads those lazily from disk, so the map entry has to be dropped or replaced whenever the same path is written again or opened. When a later insertion names a path in that map, its identity must match before anything remembered is trusted. If another program replaced the file, the engine has to read it from disk again. That is the second scenario I need to test.

Inserting one source twice is the risky edge. If both insertions draw from the same QPDF, the two copies could share objects or form-field names. I will take care that each insertion produces its own copies. Field names must be made unique and links must point at their own pages. The insertion index computation should come out of DocInsertPages into a small InsertionIndex helper so the Session method stays readable.

The tests should pin down the following. An unchanged save is byte-identical to its source. A save onto its own file keeps the same FileIdentity. After a page deletion the save is rewritten and holds only the remaining page. A document encrypted with an empty user password saves as a file that qpdf reports as not encrypted. A written file replaced on disk is inserted with the new content, giving pages "T" and "Other". Inserting a written file twice gives three distinct field names with fields on pages 1 and 2, link targets {1,1} and {2,2}, and output that qpdf accepts.